In a grid that allows several rows to be chosen, following the data set's cursor quietly selects the cursor's row. So the grid opens with one row already chosen, and the user's own choices get overwritten when the cursor moves. Such grids should start with nothing chosen, and Ctrl+A should select every row. Single-choice grids should keep choosing the cursor's row.

Grid::followCursor finds the logical column for the current visual column and calls m_view->setCurrentIndex on the cursor's row. In a multi-selection view, QAbstractItemView::setCurrentIndex also updates the selection. Each cursor move from the data set therefore replaces whatever the user chose with that row. The fix is to check selectionMode(). For ExtendedSelection or MultiSelection, I move only the current index through the selection model with QItemSelectionModel::NoUpdate. Single and other modes keep today's call, so a one-choice grid still selects the cursor's row. I keep the m_following and setFollowingCursor bracketing as it is.

The reports screen's employee grid sets a starting current index directly on the view, so that call should probably switch to NoUpdate too. A test should build a Grid with ExtendedSelection and a hidden, moved column. It should check that the current row matches the cursor with no rows selected, that Ctrl+A selects every row, and that a single-selection grid still selects the row it follows.